Today the application can only bring in data through its own XML import. Users who have word lists in other formats have no way to load them into a dictionary and must retype entries. I want a general import command in the File menu. It should let the user pick a file, read it with the right importer, and merge new headwords and sentences into the open database. Afterwards it should report what was added, and it should remember the folder last used for importing.

The main window today has file commands for saving, exporting XML and importing XML, each with its own QAction and slot. It also keeps a set of remembered directories, such as lastJmtFileDir. I'm adding a fileImport slot next to fileImportXml, backed by an actFileImport action and a lastImportFileDir for the file dialog. The parsing goes into a separate LxdImport component, whose Result type the header now includes, so MainWindow only coordinates. I'm not growing fileImportXml to handle more formats: XML import replaces or loads whole documents, while this import merges entries. I want to keep the two flows apart.

To keep the slot small, I'm splitting it into helpers in a new mainwindow_import.cpp, following the editing helpers file. readImportFile returns an ImportRead that holds the parse result plus a cancelled flag, so a dismissed dialog or aborted read can be told apart from a file with nothing in it. showImportReport takes the file name, the result and an ImportCounts with newHeadwords and newSentences. That lets the report tell the user how much was really new rather than how much was parsed, since duplicates should probably not count. The menu wiring and the real importers live in other files. A TestFileImport friend gets access to the private members. Tests should check that cancelling changes nothing, that the counts reflect only new entries, and that the last directory is remembered.